When the server backend module cannot be found, the error message only says it is "not beside the program". The module is also searched for in other folders, such as the packaged library folder. The message should list the folders actually tried, so a missing or misplaced install can be diagnosed.

On Windows, moduleFunction walks the given folders, builds each relative path, turns forward slashes into backslashes, prefixes the program's folder, and skips any folder where GetFileAttributesW finds no file. If none holds the module, it reports "not beside the program". That is wrong now that the folder list includes BRINDLECOT_INSTALLED_MODULE_FOLDER, a multiarch path that differs between builds. A user reading the message can't tell where the module was expected. I'll collect each folder into a comma-separated string as I visit it, then report the module as being in none of those folders of the program's folder.

I record the folder after the slash conversion so the message shows Windows separators. I leave the file name off each entry. The other platform's version records full paths. Here programAt is a wide string, so it is simpler to keep the entries relative and name the program's folder in words. The message for a module that is present but fails to load stays the same. A test should check that the not-found message names each folder in the list, in order.